When a set of outputs is committed and a symbolic link sits at one of the final names, the commit quietly puts a new regular file where the link was. The link is lost, and the user is never told that the name was not a plain file of their own. The commit should refuse the whole set instead. The link, the file it points to and every other final file should stay exactly as they were, no temporary files should be left behind, and the failure should name the link. The programs should then exit with an error that mentions the symbolic link.

Today `CommitChannels` moves each temporary file over its final name. `CommitReplacesTheFinalFilesWithTheGivenMode` pins down what happens when that name is a symbolic link: afterwards `lstat` reports a regular file with the new bytes and mode 0640, and the link's target keeps "target". So the link is replaced, not followed. That protects the target, but it also deletes the user's link without a word. The programs' security tests expect the same thing from the outside: exit status 0, and the link gone.

I want the commit to treat a link at a final name as nothing it may replace. Following the link would write into some other file, so that is out. Keeping the current replacement is exactly the silent behaviour I am removing. The refusal has to cover the whole set. The key file is committed alongside the other outputs, and if only the link's member were skipped, the pair would end up half new and half old. So the check for links has to look at every final name, without following links, before any rename happens. If one of them is a link, the commit returns a failure whose `file` is that name. It also removes the temporary files it opened, so nothing partial is left in the folder.

For the tests, I am splitting the current test in two. The success case keeps two regular files. The second one starts at mode 0644 and must come out at 0640, which shows that the mode given to `OpenTemporaryChannel` wins over the old file's mode. That test also takes over the check that opening channel 2 a second time is `kStatusRefused`, plus "nothing shows before the commit" and `AtEnd(1)`. A new test, `CommitRefusesALinkAtAFinalName`, sets key first and link second. It checks that the failure names the link, that key still reads "old key", that the target is untouched, that `lstat` still sees `S_ISLNK`, and that the folder lists only key, link and target. That last check is where a leftover temporary file would show up.

Putting the key before the link in the set matters. If the check ran per file during the renames, the key would already be replaced by the time the link is reached, and the test would catch that.

Outside this file, the programs have to turn this failure into exit status 1 with a message containing "symbolischer Link". The security tests change to match. The restored-target test can no longer use a link as its foreign-looking target, so it probably moves to a second hard name of the user's own file. The wording of the top-level promise changes too.